The run summary's counts of HISTORICO and HISTINTEGRACAO rows can be too high. Rows written inside a transaction that later rolls back are still counted, even though they never reach the database. The summary should count only history rows that were actually committed.

Right now the Contagem struct in Contexto keeps plain counters, historico and historicoIntegracao. TrataErro increments historico straight away after it inserts its HISTORICO row. When that insert happens between BeginTrans and RollbackTrans, the row is discarded but the count stays. CommitTrans and RollbackTrans just forward to the connection, so the counters never learn the transaction's outcome. I could have each caller check whether a transaction is open, but there are several callers, and the rule belongs in one place.

So I give Contagem a pending pair and Contexto a contarHistorico(bool integracao) method. It counts into the pending pair while a transaction is open and directly otherwise. CommitTrans folds the pending pair into the totals and clears it. RollbackTrans clears it. TrataErro calls contarHistorico(false). The HISTINTEGRACAO writers probably need the same switch, and I still need to find them. contarHistorico also needs some way to know whether a transaction is open, which I still have to settle. Tests should cover an error logged inside a rolled-back transaction (count unchanged), the same inside a committed one (counted), and one logged with no transaction open (counted immediately).